The run log the log writer creates is readable and appendable by every user on the host: new log files get mode 0666. A run as root records every command line and its output there, so any other user can read it or add lines of their own to root's record. New log files should belong to their owner alone, mode 0600, whatever the umask of the run. The tests still assert 0666 and only check one umask. They should expect 0600 under a range of umasks, so the intended permission stays fixed.

The log writer creates a missing log with the permission bits in LOG_FILE_MODE, which is 0666 today, and the comment on it says every user of the host may read and append. The tests pin that value in three places. NewLogIsCreatedWithMode666WhateverTheUmask sets umask 077 in a child, writes one message and expects 0666. The planted-links test expects the regular file that replaces a link or special file to be 0666. The test of messages following the name expects 0666 unless the log is the pre-existing "other" file, which keeps 0644. Once the constant becomes 0600, all three expectations are wrong.

I am lowering the constant rather than relying on the umask, because the umask belongs to whoever starts the run and can be 0000. The existing umask test only tried 077, which masks the group and other bits anyway. So once the expected mode is 0600 it could not show whether the writer forces the mode or merely inherits it. I am rewriting that test to loop over umasks 0000, 0022 and 0077, each with its own TestLog and child. Each case must produce a regular file with mode exactly 0600, and the failure message names the umask. A mask of 0000 is the case that matters: it shows the writer does not lean on the process umask to narrow the mode.

Existing files are untouched by this. ExistingLogKeepsItsModeAndIsTruncatedInPlace and the 0644 case in the name-following test should still pass as before, since the writer keeps the mode of a log it reuses. Only logs the writer creates, including the replacement for a planted link or special file, change to 0600. I am also adding a short comment above the renamed test saying why the log is its owner's alone.